On Windows, reading the program's arguments pulls in the shell library and everything it depends on, and that loading costs more time than the tools spend on a small file. Arguments should still arrive as UTF-8 strings, split by the same rules programs normally follow, but startup should no longer pay for loading the shell library.

Right now programArguments ignores argc/argv and calls CommandLineToArgvW on GetCommandLineW. It holds the result in a unique_ptr with LocalFree as the deleter and converts each wide word to UTF-8 with narrow. Using CommandLineToArgvW is the only reason for including shellapi.h and linking the shell library. Loading that library at startup drags in many other DLLs, which costs more than the tool's actual work on small inputs. The C runtime has already split the wide command line by its own rules, so I can ask it for that split through __wgetmainargs, which I declare myself with extern "C". I pass 0 for expandWildcards so that arguments like *.txt are not expanded.

The runtime owns those arrays, so the LocalFree wrapper goes away. When the call returns a negative value I return an empty vector, matching the old behaviour when the shell call failed. I should check whether the build still links shell32 somewhere and whether every CRT we target exports __wgetmainargs. A test should check that quoted arguments, arguments with spaces, and non-ASCII arguments all come back as the right UTF-8 strings.